The simulator executable offers no way to make a rate set with Set BaudRate actually take effect. A real module switches to a new baud rate only after it restarts. An operator driving the simulator from its console, or a host test, therefore cannot check that the module comes back at the new rate and answers there. I want a console command that stops and starts the module, so that the stored rate applies, and that reports the rate and the new port. I also want a test that covers it.

Today the console can change the rate only with "baud RATE", which applies it at once. A rate the host sets with CMD_SET_BAUDRATE is stored, and status shows it as "after restart". Nothing in the console restarts the module, so that stored rate never comes into force. I am adding a "restart" command to Execute that calls module.Stop() and then module.Start(&error). On success it prints "restarted at <rate> baud on <slave path>". On failure it prints the error instead of exiting. The restart makes a new pseudo-terminal, so the port changes, and the help text has to say that the --link follows it. The port must be in the reply, because the host has to reopen there. SimHost changes in the same way: Connect takes a baud rate, and 0 means the module's rate in force. A new SetBaudRate sets the module and the host line together, so the pacing tests stop leaving the host at 115200.

The test runs the executable with --quiet, opens the printed port at 115200, and sends Set BaudRate with row 4, which is 57600. It closes the port and sends "restart". It checks the reply prefix, then checks that status shows the new port and "baud 57600 (after restart 57600)". Last, it reopens the new port at 57600 and expects Test Connection to succeed, which shows the rate really took effect. It then sends SIGTERM and expects a clean exit.